Block references that were clipped with XCLIP are drawn whole today. Geometry outside the clip boundary shows on screen and in plots. Picking and extents also count the whole block. The wanted behaviour: a clipped reference shows, picks and measures only what lies inside its clip outline, and its text is cut to that outline too. Attributes stay whole, as in CAD. A reference whose clip is turned off still appears in full.

Right now SceneBuilder::insert expands every entity of the block under the placement m and pays no attention to a clip. For each row and column of a MINSERT, blockReference calls insert with only the cell transform. Nothing reaches the scene builder to say where the reference should be cut. I will find the clip outline once per reference, using a helper on the Insert, and pass it to insert as an optional pointer to a polygon in block coordinates. insert maps that polygon through the inner placement to world points. I could have clipped each child entity while building it, but nested blocks, hatches and linetype dashes make that awkward. Instead I record a mark of the item's prims, outline path and box before expanding. Afterwards cutToPolygon trims what was built since the mark.

Lines, arcs, fills and pattern lines are cut to the parts inside the polygon, and points are kept only if they lie inside. Texts cannot be split, so I keep them and tag them with a clip number so painting can clip them. The item's outline and box must shrink with them, because picking and extents depend on them. Attributes are drawn after insert returns, so they stay unclipped. A test should check ink at chosen points, text inside and outside the clip, picks inside and outside, and the boxes for a clipped reference and one whose clip is off.